Chart and sampling controls have no property page for their logged tags or their station file. Users have to work through other means to add, edit, remove or reorder the tags a chart records. A tabbed page is wanted that edits the tags and the station file. Edits should take effect on the control only when applied.

The registration table lists each creatable class with its CLSID, ProgID, kind, type-name string, bitmap, status bits and factory. The chart's layout page is registered in it, but nothing is registered for a tags page. A page class that edits copies of the control's logged tags is being written elsewhere, along with its factory DynChartPropPageFactory, CLSID_DynChartLoggedTagsPage and the type-name string IDS_DYNCHART_TAGS_TYPENAME. The page still has to be registered so containers can create it. I am adding a PropertyPage row with ProgID "PellinX.DynChartPropPage.1", zero bitmap and zero status bits, like the other page rows. I am placing it just ahead of the layout page. It should probably also sit first in the control's page list, but that list needs a look.

Tests open the page through the factory. One pins down that seven adds take the default colours in order and that the first entry cannot move up. Another checks that a removal leaves the control's tags untouched until Apply.